The template engine and the layout code each carry their own UTF-8 decode and encode routines. They treat malformed bytes differently, and the engine also has its own case mapping. Strings should be read and written through one shared Unicode helper so the behaviour is consistent. Bytes that are not UTF-8 must still pass through templates unchanged.

Right now the engine's support code defines decode_utf8 and encode_utf8. decode_utf8 maps a lone invalid byte to 0xDC00 | byte, and encode_utf8 writes that byte back out unchanged. Separately, the inline layout code has next_char and append_utf8, which instead replace malformed input with U+FFFD. The engine also keeps hand-rolled to_upper_cp and to_lower_cp for Latin, Greek and Cyrillic letters. I want a single unicode.hpp whose keeping_bytes flavour preserves the engine's byte-passthrough contract. The helpers drop out of the support header, so every caller has to switch over. In this file that means get_item's string indexing, which re-encodes one code point, and iterate, which only needs to advance past each character so it can slice the original bytes.

Of the two callers here, get_item depends on the 0xDC00 mapping round-tripping. json_string goes further and tests for that range explicitly to emit U+FFFD, so keeping_bytes::next must return exactly the same values it does today. Tests should cover three cases. First, indexing and iterating a string that contains a stray 0xFF byte must give that same byte back. Second, negative indices still count from the end. Third, multi-byte characters stay whole.